Every save dialog (the table's CSV, the chart's PNG, the plan's PDF) opens in whatever folder the desktop picks, usually the documents folder, even right after the user saved somewhere else. Within one run, a save dialog should start in the folder of the last file actually saved, so repeated exports don't mean browsing back each time.

Today Runtime::saveFileName passes the question straight to the installed desktop function, or returns an empty text when none is installed. The question carries no starting folder, so the desktop always decides. I want the runtime to remember the folder of the last file written and hand it to the dialog. That memory should come from the point where a file is known to be written, in writeWholeFile on success, and not from the path the dialog returns. A chosen path that fails to write, or a cancelled dialog, must move nothing. So I add a fileSaved(path) notification and a folder field on SaveQuestion.

A folder the caller asks for explicitly wins. Only an empty one gets the remembered folder. With no remembered folder the question passes through unchanged. Deriving the folder means cutting at the last '/'. A file directly under root gives "/", and a bare name with no slash leaves the previous folder alone. The Qt dialog has to honour the folder when it exists and fall back to the documents otherwise. Tests should pin down the sequence of folders offered: UTF-8 names, the root case, a slashless path, an explicit folder, and the export flow where a failed PDF save leaves the folder unchanged.